The installer's exit codes are too coarse. An uninstall run exits 0, and every other outcome exits 1: a finished install, a refusal, a cancelled page and a fatal error alike. Deployment tools that run the installer silently cannot tell success from failure, and they cannot tell whether a restart is pending. We want distinct, documented exit codes that a deployment tool can act on, switchable from the command line or from the installer's settings. In that mode, no message box or restart prompt should block an unattended run.

Today the header defines ExitCode as the literal process codes. kUninstallEnd is 0, and kInstallEnd, kAborted and kFatal are all 1. EndProcess and the crash filter cast the enum straight to a UINT. Because of that, the same value has to serve both as "how the run ended" and as "what the OS sees". The outcome alone is also not enough to pick a code: a deployment-mode code depends on whether deployment codes are on and whether a restart is pending, and probably on other failures the run learns about. So I am moving ExitCode out to a portable header, where it can name outcomes (refused, cancelled, another instance). Next to it go the ExitFacts the run fills in as it learns things, and a pure mapping function. This module keeps the facts in its end state and exposes ProcessExitFacts() plus ExitCodeFor() for callers such as the crash filter, which must exit without running the steps.

Callers need to switch to the finer outcomes. A failed single-instance check should report another instance rather than a plain error exit. In deployment mode, error boxes and the fatal sink must write unattended output instead of showing a dialog, and the restart question must be skipped. Tests should pin down the mapping: which outcome and facts give which code, with the legacy 0/1 values kept when deployment mode is off.